The server thread behind each interface panel wakes at its full serving period even when no client is connected and none is waiting, so an idle server burns CPU for nothing. While nobody is connected, passes should run only often enough to keep the loop stamp fresh. As soon as a connection arrives, the server's normal period should apply again. The period in effect should be readable from outside so tests and monitoring can check it.

Today run() sets the pass timer's interval to FPeriodMs once and never changes it. Pass() therefore fires at the serving rate whether FClients and FWaiting hold anything or not, and even when the server is not listening. The need is an idle period, one second, used whenever both lists are empty, and FPeriodMs used otherwise. I keep a pointer to the stack-local QTimer as FLoop. It is set just before loop.start() and cleared after loop.stop(), so no dangling pointer survives the thread. A helper computes the wanted period and restarts the timer only when the interval differs, so a busy server's timing is not disturbed. It also stores the result in an atomic so CurrentPeriodMs() can be read from other threads.

Adjusting only inside Pass() would not be enough: an idle server could sleep up to a second before serving a newcomer. So the newConnection handler adjusts right after TakeWaiting(), which brings the serving period back at once. Pass() adjusts at its end, including after a caught failure, and on the not-listening early return. That way a server that drops its last client falls back to idle. The thread now starts at the idle interval, and the atomic starts there too. A test should show idle at first, the serving period for a connected but not yet logged-in peer, idle again after it leaves, and the same for a logged-in peer until the client count reaches zero.